The benchmark tool can only write its web book when the test book generator was built along with the tests, and otherwise it gives up with an error. It should produce a packaged web book with the requested chapter count, chapter size and picture count without depending on a tests build.

Right now main reads the folder, chapter count, KB size and picture count from argv, falling back to defaults such as "300", "60" and "100". It then takes the generator from TEST_BOOK_PATH. If that path is empty, meaning the tests were not configured, it prints that the generator was not built and returns 2. Otherwise it passes the four values positionally to that generator and logs to folder + ".log". That ties benchmarking to a tests build and to the test generator's positional interface.

I will call a dedicated web book generator through WEBBOOK_GENERATOR_PATH, using named options: --chapters, --chapter-kb, --images and --package. The empty-path guard goes away on the assumption that the build always provides this path, which I still need to confirm in the build files, along with the exact option names the generator accepts. The failure branch that points to the log file stays as it is. A test should check that the output folder ends up packaged with the requested chapters and pictures.